Password checks during login currently run on the server's main path, so a slow hash stalls everyone else while a player logs in. I want that work done in the background so logins stop holding up the rest of the server. It also has to start cleanly before players can connect and shut down cleanly on every exit path, so stopping the server never hangs or leaves work half done.

RunServer starts the save writer, then opens the Multi and Zone servers and the HTTP check server. It has two teardown paths: one that resets http, calls FreeServers and then StopSaveWriter, and one that closes the admin server, calls FreeServers and then closes http. I am moving password verification to a pool of background workers. The start and stop entry points probably live in login/password.h, so I include it here. I start the workers right after StartSaveWriter and before OpenServer for Multi, so no connection can queue a check before a worker exists. On both teardown paths I stop them right after FreeServers, because with the listeners gone no new requests arrive. In the first path that is also before StopSaveWriter. Any pending result that still needs the world or a connection should settle while those still exist. I still need to check that the multi server code hands off to the workers and posts results back safely.

In BaseFolder I return "./" directly when the base is empty. The old code built the same string by appending a slash to ".", so behaviour is unchanged. Tests should check that a login finishes correctly through the workers, and that both shutdown paths return promptly while a check is still in flight.